The Win32 window tests compare the form's texts by squeezing UTF-16 strings into narrow strings through a helper that copies code units one by one. It is only correct for ASCII, so a non-ASCII difference could be hidden or garbled in a failure message. The drag test also builds its expected decimal with the standard library rather than the program's own formatting. Two slider tests repeat the same block that finds the slider's parts. The tests should compare texts as the program produces them and share the slider set-up, so they stay honest and short.

Today `expectRed` and several tests run the form's texts through `utf8` before comparing them. Despite its name, it builds a `std::string` from the `std::u16string_view` range, narrowing each UTF-16 unit to a `char`, and the comment admits it relies on the compared texts being ASCII. `d.text(...)` already returns UTF-16, and the expected values can be written as `u"..."` literals, so nothing needs converting. Two UTF-16 strings can be compared directly with `EXPECT_EQ`. The half-a-pair edit test is where this matters most: it checks that a lone high surrogate is dropped and only "1" is left. A narrowing comparison of surrogates could mislead there, while a direct one is exact.

The drag test checks that Text1 shows the slider's value by comparing it with `std::to_string(d.value(0))`. That compares against a formatting the program itself does not use. Once the helper is gone, a narrow string would not compare with the UTF-16 text anyway. The program probably already has a routine that renders a value as its decimal text, and `Int16Text` in the channel conversions header looks like it. Using that ties the expectation to the same rule the handlers apply. It means including `conversions/channel_conversions.h`. I still need to check that `Int16Text` takes the type `d.value` returns and yields something comparable with a `std::u16string`.

The arrow-and-trough test and the drag test both fill a `SCROLLBARINFO`, set its `cbSize`, call `GetScrollBarInfo` with `OBJID_CLIENT`, read the client rectangle, and take the middle row as `client.bottom / 2`. I'd rather not copy that a third time if another slider test appears. I'll give it a small aggregate holding the info, the client rectangle and the middle row, filled by one function. Returning a plain struct lets each test unpack it with a structured binding into `info`, `client` and `middle`. The click and drag coordinates then read almost as before, with `parts.` becoming `info.`. A fixture member would also work. But these parts belong to a particular slider, not to the fixture, so a free function taking the `HWND` fits better.

One consequence: the helper will not be inside a test body, so the `ASSERT_TRUE` on `GetScrollBarInfo` does not carry over as it is. gtest's fatal assertions only return from the current function, so an assert inside a value-returning helper is awkward. I should decide whether to keep some check on that call, for example an assertion at the call site. Otherwise a failure to read the parts would surface only indirectly, through clicks landing in the wrong place.

Edge cases to keep straight: the middle row stays `client.bottom / 2`. The arrow width still comes from `dxyLineButton`. The trough click is still halfway between `xyThumbBottom` and the start of the right arrow. The grip is still the midpoint of `xyThumbTop` and `xyThumbBottom`. None of the click or drag geometry should change, only where it is computed. `className` and the remaining tests do not use `utf8`, so removing the helper should leave nothing dangling, but I'll search the file once for leftover callers.

The behaviour these tests pin down stays the same: one step per arrow or trough click, keyboard stepping with Right increasing, End showing "FF", Home showing "0", a single Change on thumb release, and a lone surrogate dropped from an edit. What improves is that each text assertion now compares exact UTF-16 contents. The drag test now also checks that the decimal box matches the program's own formatting of the final value, which must be over 100.